The camera simulator offers RTSP only for a single camera, at /cam0_0, /cam0_1 and so on. When it stands in for several cameras, clients asking for /cam1_0 or /cam2_1 get 404, so multi-camera setups cannot be exercised. Each simulated camera should answer on its own /camK_i paths for every stream it serves, and paths past the camera count or the stream count should still get 404. This must not cost one encoder per camera. A refused RTSP login should also record which camera its path belongs to, so failures can be traced to a camera.

Today `RtspServer::start` makes one `GstRTSPMediaFactory` per stream index, up to `cfg.mounts` clamped to `MountCount`. Each is mounted once at `mountPath(i)`, which always builds "/cam0_%1". The factory is shared, so every reader of one path watches the same appsrc → x264 pipeline, and the render thread pushes each picture into whatever pipelines are running. Nothing serves a camera other than 0. `onSendMessage` reports a refused login with the method and the request path only.

The obvious extension is to build one factory per camera per stream and mount each at /camK_i. That costs an encoder per camera and stream, and every camera would show the same picture anyway, since the server renders camera 0 only. Instead I want one pipeline per stream index shared by all cameras. Mounting the same factory object under several paths is not enough, though. A shared factory looks up its existing media by the key from its `gen_key` vfunc, and by default that key comes from the request URL. So /cam0_0 and /cam1_0 would still get separate media and separate encoders. I will register a small subclass of `GstRTSPMediaFactory` whose class init replaces `gen_key` with a function returning a per-stream string, "stream%d", stored on the factory with `g_object_set_data_full`. With that, every path of stream i resolves to the one media object.

`gst_rtsp_mount_points_add_factory` takes ownership of the factory it is given. Since one factory now goes under several paths, I take an extra reference for every mount except the last, and the last mount takes the reference I got at creation. The camera count comes from a new `cameras` setting, clamped between 1 and `MaxCameras` (64), in the same way the mount count is clamped. `mountPath(index)` stays as a wrapper for camera 0, so existing callers keep "/cam0_i", and a two-argument form builds "/camK_i".

For the login event I need the camera from the path. `cameraOfPath` requires the "/cam" prefix and looks for '_' from position 4 onward. It rejects a missing underscore or an empty number, as in "/cam_0". It parses the digits in between and returns -1 if they are not a number or are negative. A suffix such as "/cam3_1/stream=0" still gives 3, because only the part before the first underscore is read. I pass the camera only when more than one camera is configured, and -1 otherwise, so single-camera logs keep their current meaning. The `rtspLoginFailed` signature on the event log gains a parameter, and its other callers and the JSON it writes still need a look.

Separately, the render call now dereferences `snap->field`. That probably follows a change to the snapshot type elsewhere that holds the field by pointer, and it has to build alongside this.

Tests should start the simulator with several cameras and check several things. Every /camK_i within range must probe as h264 at the configured size. Paths past the cameras or the streams must return 404, including /cam64_0, which lies just past the clamp limit. A wrong password on /cam2_0 must log an rtsp-login-failed event with camera 2 and that path. A second test opens the same stream on several cameras and confirms that only one pipeline starts. The test helper also has to build per-camera URLs and wait for one ready line per camera before it reports the simulator as started.